The background-colour functions in the device header are spelled "Color", but the rest of the API uses "Colour" (RgbColour, textColour). The spelling should be consistent across the header, its implementation, the tests and the view's copy code. Then callers stop tripping over two spellings of the same word.

The shared device-state block in this header declares SetBackgroundColor, GetBackgroundColor, the BackgroundColorChooser function-pointer type, SetBackgroundColorChooser and ChooseBackgroundColor. Everything around them uses the British spelling: RgbColour, the colour parameters, the comments. The mismatch makes these names hard to guess and easy to mistype. Keeping "Color" aliases beside the new names would keep old callers compiling, but then both spellings live on. So I rename the five declarations outright and change the signatures only in their names.

Every user must follow, or the build breaks. That means the definitions and the chooser member type in DeviceState, the DeviceTest fixture and its chooser test, and the golden-image helper that saves and restores the background. It also covers CopyPrintTest's teardown and KVView::OnEditCopy. I'll search the project for any remaining "BackgroundColor" spellings. No new test is needed. The existing chooser test still has to pass unchanged in behaviour: cancel leaves 229,229,229, confirm yields 1,2,3.